Unification over integer expressions breaks down when coefficients or constants sit near the ends of the 64-bit range. If solving a linear equation would produce a number outside int64_t, the whole run stops with an "integer overflow" invalid-argument error, even though the input is legitimate. Some paths come close to wrapping silently instead. Integers in the logic are mathematical, so unification should behave that way: each binding it returns must solve the equation exactly, and when no binding can be written it should simply return none. It should never fail or hand back a wrapped value.

Right now this file keeps its own checked arithmetic: `checked_add`, `checked_sub` and `checked_mul`, all throwing `globals::InvalidArgument` through `overflow`. It also has `check_lterm_sum`, which walks a + scale·b the same way the lterm merge does, and `checked_sub_exp`, which converts both sides to lterms and pre-checks them before calling `mk_bin_op(Sub, ...)`. These exist because the cast builders wrap: `mk_add_lterm` and `mk_mult_lterm` go through `wrap_add` and `wrap_mul`. So every call site in the unifier has to run a parallel check first, and when the check fires, the whole run ends, whatever the input was.

That is the wrong outcome. An equation whose solution doesn't fit in int64_t is not broken input. It just has no binding that can be written as a constant, or it has one that must stay as an unfolded operation. The cast layer is being changed to match: `mk_add_lterm` and `mk_mult_lterm` throw `checked::Overflow` from the shared checked-integer header, `convert` keeps an overflowing sum or product whole as a residue, and `bin_op_shape` leaves a fold that would overflow as an unfolded operation. Once that lands, the pre-checks here are redundant, and they would also turn exact expressions into errors. So I'm deleting the whole local block and including the shared header.

Going through the call sites. In `create_sstss` and in the unit-coefficient branch of `unify_exp`, I build the subtraction directly with `mk_bin_op(Sub, ...)`. A difference outside the range then stays as an exact, unfolded Sub, and `unify_var` gets a correct right-hand side. In `unify_lterm` the difference `d` is built with lterm builders that now throw. If its coefficients leave int64_t, there is no set of terms to pair with the unit terms, so I catch `checked::Overflow` there and return no unifiers. The `c == -1` pre-check on `a` and `d.constant` can go, because the Mul/Add/Div built afterwards goes through `mk_bin_op`, which keeps an out-of-range negation unfolded. I should confirm that the Div-by-−1 path in `bin_op_shape` really behaves that way and doesn't fold.

For the constant case in `unify_exp` (c·v + k = n), I compute `n - k` in `__int128`, reject when it isn't divisible by c, and narrow the quotient back with `checked::narrow`. If it doesn't fit, there is no binding. The separate `c == -1` branch is no longer needed: in 128 bits, `diff % -1` is 0 and `diff / -1` cannot overflow. The existing `c == 0` early return stays ahead of the division.

Edge cases to keep in mind are the asymmetric bounds. Negating INT64_MIN, and k = INT64_MIN with n = INT64_MAX, give a difference near 2^64 that only 128-bit arithmetic holds. A quotient can land exactly on INT64_MIN and must narrow successfully. A coefficient sum that overflows even though the final constant fits still has to fail inside the builder. I also need to check that no other code catches `InvalidArgument` expecting the old overflow message, since that path is going away.

The old test `CoefficientOverflowIsASystemFailure` encodes the behaviour I'm removing, so I'm replacing it. The new test should build equations with coefficients and constants at kMax and kMin. For every binding returned, it should substitute and evaluate both sides with an independent 128-bit evaluator that allows only exact division, and assert they are equal. Where no int64_t value exists, it should assert that the result is empty rather than a throw. The point is to pin down that nothing wraps into a binding that solves some other equation.